When many pair files are open at once, each one keeps the buffers of the blocks it has handed to the writer threads. Those buffers count against one fixed writers' budget, and they are only released when the file closes or is restored. With a thousand files the budget is soon used up for good, so every later block is written on the appending thread, which is the stall the writers exist to avoid. Written blocks' memory should serve the next block of any file, and the budget should grow with the number of open files, up to a cap.

Today Handoff swaps the file's pending buffer_ with a free block's text. The growth in capacity is reserved against TPairFile::kWriterBytes through an atomic compare-and-swap in Reserve, and any shrink is returned through Release. Each file tracks what it holds in its own held_ member. After a block is written, Written only clears block.text, so the capacity stays with that file's blocks_ until ReleaseHeld runs from Close or from Restore to an unopened mark. While a file is open, its buffers are owned by it and by nobody else.

That is the cause. Each file's blocks keep roughly a block's worth of capacity, so with many files the held bytes of idle buffers add up past the fixed budget. From then on Reserve fails for everyone, and Handoff falls back to WriteBlock on the calling thread. The memory is not in flight. It just sits in files that may not write again for a while.

I could raise kWriterBytes, but a fixed number either wastes memory with few files or still runs out with many. I could also drop each block's buffer once it is written, but every handoff would then allocate a fresh block-sized buffer. Instead the singleton will keep a pool of spare buffers. Written gives its block's text to the pool. Handoff asks the pool to move the pending text into the block and to hand the file a spare in its place. It prefers the most recent spare with at least `room` capacity (OwnBlockBytes() plus kLineRoom), and otherwise takes the latest one, which then grows under reserve. Because a vector is involved, held_ becomes a plain size_t under the existing mutex rather than an atomic. The check is: held_ minus the spare's capacity plus the pending capacity must not exceed the budget. If it does, nothing changes and the file writes its whole pages itself, as before. The budget itself becomes WriterBytes of the open-file count, clamped between kWriterBytes and kMostWriterBytes, so files filling side by side can all hand off at once.

There are some edge cases. A spare handed to a file leaves the pool's accounting, and its new capacity is only counted when it comes back as a block's text. Pushing into the pool can throw bad_alloc. In that case the buffer is simply freed and its capacity subtracted from held_. Either way the caller's text is left empty. The pool must not outlive the files, so Close drops all spares once openFiles_ reaches zero after SetOpen(false). I should check that SetOpen is what decrements that count.

The per-file held_ and ReleaseHeld go away. That includes the call in Restore for an unopened mark, since files no longer own spares. Close no longer needs to wait and release before closing the kept descriptor, because Flush still does the waiting. CheckRoomCanRun now budgets WriterBytes for the expected number of files instead of the flat constant.

The test should open eight files and reserve each file's pending buffer to a sixth of WriterBytes(8), so that buffers kept per file would exhaust the budget after six files. Each file then appends text longer than a block. A file-fault hook records which thread performs each write. The test expects exactly as many writes as files, all made off the appending thread, no file failed, and each file's contents equal to the text after Close.